The renderers unpack texture pictures from the datafile again and again while drawing, through a one-entry scratch cache that misses whenever the texture changes. Pictures should be unpacked once and shared by every view: eye picture, top picture, walk frames and markers. That cuts repeated work and speeds drawing.

Today the eye-picture header declares draw_eye_picture taking a raw DATAFILE* and passing it through to draw_map and the sprite filler. The other drawing paths work the same way. draw_map_2d keeps a one-entry scratch cache and counts its misses in grid_view_unpacks, and the sprite drawer holds textures in a texture_cache scratch bitmap. Each path unpacks pictures on its own, so a frame can unpack the same picture many times. The fix is to build one picture_cache from the datafile and pass that everywhere. It is better than widening each local cache, because every view then shares the unpacked pictures.

In this header the forward declaration of DATAFILE gives way to picture_cache, and the signature takes picture_cache&. The implementation still needs the raw datafile to fill sprites, and it reaches it through pictures.data. Callers must build the cache. run_render does so in a scope that ends before the picture is used. A test should check that the eye picture matches what was drawn before the change, and that bad texture numbers are still skipped.